Saving under a new name works in two places: "Save As" for user menu presets and "Save To File As" for a user's external preset file. Each carries its own full copy of the same steps: refresh the list, ask for a name not already in it, report any refusal, capture the plug-in state, save it, refresh again, and select the new preset on success. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. Both should keep behaving exactly as they do today, with that sequence kept in one place.

Today `SaveMenu_SaveAsUserMenuPreset` and the tail of `SaveMenu_SaveToFileAs` are the same code. Each re-reads its list, returning early if that fails. It then calls `AskNewName` against the list, raises an `Alert` when a refusal text comes back, and stops on error. Next it runs `CaptureAs` into a file, tags the result with a menu item type and calls `SaveCaptured`. It re-reads the list whatever happened and calls `SetCurrentPreset` only if everything succeeded. The two differ in just four things. One is the reader (`ReadUserMenuPresets` or `UserExternalPresetFile_LoadPresets`). The others are the list (`m_userPresets` or `m_externalPresets`), the file (`m_userFile` or `m_externalFile`) and the type (`eMenuItemUser` or `eMenuItemUserExternal`). The external path also has its own guard first: it refuses with `eFMPermissionErr` when `IsFactoryPresetFile(m_externalFile)` holds, and that check must stay in `SaveMenu_SaveToFileAs`, ahead of the shared part.

I'll pull the shared sequence into one private member that takes these four things as parameters. For the reader I'll pass a pointer to member function, declared as a type alias in the header, rather than a bool or enum switch. A switch would have to list the two cases again inside the helper, while the pointer lets each caller state exactly which reader it uses. It also keeps the helper free of knowledge of which list is which. The list goes in as a const reference to the member vector. That matters because the read happens inside the helper before `AskNewName` looks at the list. A reference to the member sees the refreshed contents, whereas a copy taken by the caller would be stale.

On edge cases, the second re-read's result was ignored before, and I'll keep ignoring it but make that explicit with a void cast. The early return on a failed first read, the alert shown even when the name prompt fails, and setting the current preset only on success all carry over unchanged. One point needs a look. `CaptureAs` takes an `FM::KCStPath`, but the file members will now pass through a `const CPresetsFileInfo&` parameter. I need to confirm that this is the same type, or converts the same way it did when the member was passed directly.

The header gains the alias and the declaration next to `CaptureAs` and `SaveCaptured`. Tests should pin down the following for both menu commands. A name already in the list is refused and the refusal alert appears. A failing first read returns its error without prompting. The list is refreshed even when saving fails. The new preset becomes current only on success, with the right menu item type. Saving to the factory file still returns `eFMPermissionErr` before any prompt.